When a ledger's records are copied into a file, the scanner codes that deletions took are not carried along. Afterwards a restore from that file cannot bring those codes back. The export should write the deleted codes into the file, in the same table the file store already reads and writes.

The CREATE statement for the "删除的条码" table lives as a private constant in an anonymous namespace in the file store's source. It sits next to the helper that makes a product key from a category and a name. The other shared table definitions, such as kCreateCodes, kCreateTakes and kCreateTakeLines, sit in the sql namespace header, so any writer can use them. The writer that puts records into a file now has to create this table as well. If it kept its own copy of the SQL, the two definitions could drift apart. So I am moving the statement, with its comment, into the header beside kCreateCodes. The file store will then pick it up through a using-declaration, the same way it does the others.

The definition itself stays the same: "操作" is INTEGER NOT NULL, and "条码", "类" and "商品名" are TEXT NOT NULL. Order is carried by rowid. The writer should create the table only when there are deleted codes, as it already does for codes and stock-takes. It should also count the table among the file's records. A test should check that a restore from an exported file brings the deleted codes back.